The autoset test for the trigger level checks only that very large finite levels (a base of ±1e12) are limited to the 32-bit range of the trigger record. Nothing says what happens when the computed level is infinite or not a number, whether from an infinite calibration, an infinite gain on a matched channel, or a sum that overflows. Those cases need defined results: saturation at the matching bound, and 0 for not-a-number. Separately, several test fixtures carry their own copy of the code that reads a setting's value from the simulator log, and they should share one.

Today the Autoset fixture's sent() walks the uZyvSetting calls and works out each value inline. It takes the third argument and replaces it with the eight bytes behind the address when the block size is 8. The Settings and SettingsFile fixtures repeat the same few lines. I am moving that work into a shared settingValue helper next to calls() in the common test support, with a sentSettings() that also clears the log. Autoset's sent() then keeps only its channel and id filter and calls the helper. It does not clear the log, and that behaviour stays as it is.

The real gap is in TriggerLevelBeyondTheRecordsRangeIsLimited. It calibrates channel 0 with a base of 1e12 and then -1e12, and expects INT32_MAX and INT32_MIN. That covers finite overflow only. Turning an infinity or a NaN into an int32 is not defined behaviour in C++, so a level built from such a value could come out as anything. I want the test to pin down what the trigger record gets: infinities saturate to the bound with the same sign, and NaN gives 0. The saturation code probably needs a look to confirm it handles these values before any integer conversion.

I am rewriting the test as one table-driven case list with a label on each assertion, not as more copy-pasted blocks. The first row is an ordinary "inside" case: gain 1, base 100, expected level 100000. It anchors the table so that a clamp that always saturates cannot pass. Next come the existing ±1e12 rows, then a base of 5e304, where the sum overflows to infinity even though every input is finite. Explicit ±infinity and a quiet NaN follow. Every row runs calibrate, sets the summary, expects run() to return 1, and then reads cachedTriggerLevel().

Two different paths lead to the level, and the cases need to exercise both. When channel 0 shows its middle code at every step it is never matched, and the level is the base offset. So infinities and NaN in the base test that path. When the codes sit above the window (max 230, min 200) it is matched at once, and an infinite or negatively infinite gain drives the level through the gain product. Those rows should give INT32_MAX and INT32_MIN.

The renamed test is TriggerLevelIsLimitedToTheRecordsRange. Its comment should explain the record's 32-bit range, that infinite levels saturate, that NaN gives 0, and how the two channel-0 patterns choose the path. Because each case sets its own calibration and summary, the order of the rows does not matter, and the labels make any failure easy to find.